The data folder's cleanup at start and the conversion of older user databases both need hardening. The start should clear away every hidden copy a killed run left beside a database. That includes the private copies made for reading a file, with their side files. It should do so even where the file system keeps no locks, or grants an exclusive lock only to writers, as on NFS. A copy a live process still holds must stay. Converting an older user database while another process reads it in WAL mode must not damage the file or lose that process's later commit.

Today the leftover test knows two kinds of hidden copy: the ".new-" copies with their journals, and the older ".restore-" ones. It checks that those go and that look-alike names stay. The held/unheld test probes each copy's lock, so a copy a live process holds survives. The start now also makes private ".read-" copies of a file for reading. A killed run can leave such a copy with a -wal, -shm or -journal, so both tests list them among the leftovers. They also list a side file whose main copy is already gone, and a dead read copy next to a held ".new-" one.

The lock probe is the fragile part. On a file system without locks, flock fails with ENOLCK. On NFS, an exclusive flock on a read-only descriptor fails with EBADF. If the cleanup reads either failure as "someone holds this", dead copies pile up for good on exactly those setups. The cleanup has to open a writable descriptor before it concludes anything from EBADF. With ENOLCK it has to accept that no holder can be seen, and remove the copies anyway. That last point is why the no-locks case holds no copy in the test: there is nothing the program could detect.

To pin this down I want a test-side switch that makes flock fail the way each file system does. The test first proves, with a raw open plus flock(LOCK_EX|LOCK_NB) on a read-only descriptor, that the program really meets ENOLCK or EBADF. That needs cerrno, fcntl.h, sys/file.h and unistd.h. Then openDatabases runs. In the writers-only case a held ".new-Held01" must remain. The folder must end with only the databases and that copy.

The second need is conversion beside a reader. I suspect that converting by building a new file and renaming it over the old one goes wrong here. A process that already has the old file open in WAL mode would keep working on what it had. Its later commit would then land in a file that is not the one the start now uses. Building a separate file is the approach the code itself suggests, but I am not taking it. The conversion instead has to go through SQLite into the same file, so the other connection's WAL and locks are respected. It follows that the file stays in WAL mode. While the program has it open, the file's own -wal and -shm lie beside it, and they go away on close. The oldWalFile test has to change to expect exactly that while open, and nothing more after closeDatabases.

The new conversion test builds an older user database with many free pages. It inserts 300 padded rows and deletes those whose rowid is not a multiple of 3, checking that freelist_count exceeds 10. That way the converted pages fall in other places than the old ones, and a stale view would show up. A helper holds a connection that switched to WAL mode and has only read, so its WAL is empty. The start converts with no message box and no string declarations left. Then the helper commits "Danach". Afterwards integrity_check must say "ok" and the names must be Alt, Beta, Danach and Weg. The count must be 103: two originals, 100 surviving rows and the late commit. Only user.db and zavuzeduvad.db may remain in the folder.